Reading a value by a dotted key path (for example "order.table.name") costs far more than reading a plain attribute. Every call splits the path into freshly allocated strings before it reads anything. Code that walks many rows and reads such paths per row pays that cost each time. Dotted reads should be close to the price of following the relationships. Results must not change: a nil step still answers nil, and a wrong path still throws.

Today `ManagedObject::value` handles a plain key directly. For anything with a dot it calls `split(keyPath, ".")` into a vector of strings, checks the path with `resolveKeyPath(...).attribute`, and then hands the vector to `keyPathValue`. That is an allocation per step and two passes over strings on every call. I want to walk the path as string_views instead. I find the last dot with `rfind`, then step through the relationship names with `relationshipNamed`, moving from entity to target, and check the final name with `attributeNamed`. The whole model check still runs before any object is touched, so a wrong path throws even when a step is nil. For the read itself I use `toOne` on the prefix and index the last object's `values_`. A nil there gives `Value()`. I still need to confirm that `toOne` accepts a dotted prefix and treats a nil step the way `keyPathValue` did.

Validation failures are rare, so on that path I let `resolveKeyPath` run on the split path so its message names the bad step. I also keep my own throw after it, for a to-many step that it may not reject. Tests should check several things. A nil middle step answers nil. An unknown step still throws on an object whose path is nil. A to-many step throws. A path ending at a relationship gives the "does not end at an attribute" error. Single-key reads behave as before.